Each chart dialog (the add-text dialog, the object list, the indicator content and indicator config dialogs) repeats the same setup: naming itself, setting the 宋体 9 font and removing the context-help button. The chart dialogs should share one place for these common window settings, so they stay consistent.

Right now the TAddStr constructor sets its object name, the 宋体 9 font through UiFont, and a window-flags mask that clears Qt::WindowContextHelpButtonHint. TfrmChartObjs, TfrmIndContent and TfrmIndicatorsCfg repeat those same three calls word for word. The chart's dialogs already share small helpers in ChartDialogKit (the red message label, the fixed-position button), so the common window setup belongs there too. A base QDialog subclass would also work, but these classes already derive from QDialog directly, and a free function is less intrusive and matches how the kit works.

In AddString.cpp the constructor calls the shared helper with "TAddStr" and keeps its own window title. Its include switches from uikit/UiFonts.h to ChartDialogKit.h, since UiFont is no longer used there. The helper takes a const char* object name and wraps it in QLatin1String, which is fine because these names are plain ASCII. A test should check that objectName() is still "TAddStr", that the font family and size are unchanged, and that the help-button hint is off.